Reading an mrec text file allocates every `data` record and each nested record, along with its item list, one piece at a time on the general heap. Large files with many small records pay for this in allocation cost and scattered memory. All records of one read should instead share storage that belongs to the read result and is freed together when the result is cleared or destroyed.

Today `read_statements` makes each top-level record with `std::make_unique<AnalyzeRecord>()`. `read_items` makes nested records the same way, reads them, and only then moves them into a new cell on `item_stack_` through `set_record`. I want one arena per read, so I put a `std::pmr::monotonic_buffer_resource` in `MrecReadResult`. Members are destroyed in reverse order of declaration, so declaring it first means it is destroyed last, after `records` and everything that points into it. `clear()` has to reset `main` and `records` before it calls `memory.release()`. `read` stores a pointer to the resource in `memory_`, and the record constructors and `AnalyzeRecord::create` take it. That needs `AnalyzeRecord` to accept a resource and expose `ItemList`, which I still need to check and adjust.

For nested records I add `adopt_record` and put the cell on `item_stack_` before reading the record, so the cell owns it from the start. Then a failure partway through frees it through `AnalyzeRecord::destroy`. A monotonic resource never returns memory before `release()`, which is acceptable for a read's lifetime. Tests should check that deeply nested and failing reads leak nothing, and that clearing and reusing a result works.